The quit test fails under ThreadSanitizer even when every thread the run started has been joined. It requires exactly one thread at exit, but the sanitizer keeps a helper thread of its own alive. The test should still catch any thread the application leaves behind, while tolerating threads the process already had before the run. It should also be labelled so it runs with the concurrency tests.

In runAndExit, an atexit handler counts the entries in /proc/self/task and calls _exit(5) unless there is exactly one. That assumes the process is single-threaded apart from whatever the run starts. Under ThreadSanitizer that is false: the sanitizer starts a helper thread, apparently the first time the process creates a thread, and keeps it for the life of the process. So a clean quit still sees two tasks and the test fails for the wrong reason. Hardcoding a different expected count would make the test depend on the build, so I want a baseline instead.

The plan is to start and join one throwaway std::thread first, which forces the sanitizer's helper into existence. Then I record the thread count in a static before registering the handler. The handler fails only if the count at exit is greater than that baseline. I'll move the /proc/self/task counting into a small threadCount helper so both places share it. Because the baseline is taken after the dummy join, a thread leaked by the run still shows up as extra. The check then catches unjoined decode threads in both plain and sanitized builds. I'll also add the concurrency ctest label so the test runs with that group.